Fleet managers cannot get an overview of the fleet or a single vehicle's file from the main window. Today they have to piece that together from the separate expense and usage records. Two new analysis windows, a fleet overview and a vehicle file, should open from a new "统计分析" menu in the menu bar. Both should open as tabbed windows, like the other record forms.

The main window holds a static table in windows() that maps each menu text to a form name, a window title and an opening mode. buildMenus() then builds the menus from entries in that table through item(). There is currently no 统计分析 menu. I am adding two entries to the table, 车队概览 (form frmcdgl) and 车辆档案 (form frmclda), both with Opening::Tabbed. Their titles get the trailing spaces that the other tabbed titles probably carry for tab width. I am also adding a 统计分析 menu after 每日提醒 that holds the two items. Going through the table keeps the dispatch uniform: choose() and the provider lookup keep working by text, so I write no special opening code here.

Elsewhere, the two windows have to be registered with frmmain::provide(). They are given an opener that calls main->choose() and then activates the child's subwindow, so they can drill into other windows. The existing menu test counts clickable items, so its expected total grows by 2. Its click helper is worth moving into shared test support so the new window tests can reuse it. The tests should check that each new item creates exactly its form.